When a copy-truncate rotation produces a copy, the collector matches it to its original with a bare path-prefix test. So an unrelated file such as app.log2 is taken for a copy of app.log. The collector should treat a file as a rotated copy only when it is named like one (app.log.1, app.log-20240101). It should follow the same rule the copy-truncate facilitator already uses.

Today the copy-truncate facilitator has an anonymous-namespace helper, IsCopyOf. It accepts a name only if it is strictly longer than the live path, starts with it, and the next character is ASCII punctuation other than '/'. The collector's FindCopyOriginal in FLogCollectorEx::Session uses a weaker test. It only checks that the source path is shorter than copy_path and is a prefix of it, keeping the longest match. So app.log2 can resolve to the app.log source. That differs from what the facilitator decided, and it could attribute content to the wrong file.

I'd rather not copy the rule a second time, because the two would drift apart. So I plan to drop the anonymous namespace, rename the helper to IsRotatedCopyName, and declare it in the facilitator's header with the explanatory comment. ProcessModification and FindCopyOriginal can then both call it. The longest-prefix preference stays as it is, so with both app.log and app.log.1 as sources, app.log.1.gz should still map to app.log.1. Tests should cover app.log2 being rejected and app.log.1 and app.log-20240101 being accepted. They should also cover a '/' after the prefix being rejected, an equal-length path being rejected, and a non-ASCII next character being rejected.